Reading a whole file today always yields a std::string, so its buffer is zero-filled before the read overwrites it. For the note cache, which runs to megabytes and is read on every scan, that wasted pass costs time. I want a way to read a file's bytes into memory that skips the pre-fill, while the existing readers behave exactly as before.

Today `read_all` sizes a std::string from `fstat`: the file size plus one byte, capped by `at_most`, or 64 KiB when the size is unknown. It doubles the string when it fills up and resizes down to the byte count at the end. Every `resize` zero-fills the new bytes. For a multi-megabyte cache read on each scan, that fill is pure overhead, since `read`/`pread` overwrite it at once.

I don't want a second copy of the read loop, with its EINTR retry, `from_start` pread offsets and `regular_only` check. So I'll make the loop a template over a buffer with `bytes`, `size` and `grow_to(size, keep)`. A string-backed buffer keeps `read_all` as it is. A raw buffer uses `make_unique_for_overwrite` and memcpy's only the `keep` bytes already read when it grows. In the header I'll declare a move-only owner of the pointer and its length, with a `string_view` accessor, plus a `read_file_bytes` that mirrors `read_file`, which needs `<memory>`.

The edge cases are an empty file, a file that grows or shrinks while it is read, an `at_most` cap, and a non-regular file rejected under `regular_only`. Tests should pin that `read_file_bytes` and `read_file` return identical bytes and errors in each of those cases.